Messages that show user input, such as a file name or a line read from a file, print that input raw. Control bytes like ESC can then garble the terminal or the window, and a very long line floods the message. Quoted input should always appear as short, plain text, and Windows-1251 letters must still read correctly.

This header holds the program's text helpers. Everything internal is Windows-1251, and text is converted only at the windows and the terminal; utf8ToCp1251 and its companion ru() turn UTF-8 text, such as the program's Russian literals, into Windows-1251. None of these helpers prepares arbitrary input for display inside a message. So when a message embeds a file name or a line of a file, any control bytes go straight to the terminal, and so does the full length of the input. I want one shared routine for every caller. It takes CP1251 text, turns each byte below 0x20 and 0x7F into \xNN, leaves all other bytes alone so Cyrillic survives, and cuts at a limit with "...". The default limit is kMessageQuoteLimit, 200.

I escape bytes rather than drop them, so the user can still see what the input held. The edge cases need exact decisions. Is the limit counted before escaping or on the output? Does text of exactly `limit` bytes stay untouched? Can a cut land in the middle of a \xNN sequence? I also have to add the implementation to the matching source file and update each place that builds a message from input. Tests should cover ESC becoming \x1B, 0x7F, a tab, CP1251 bytes 0xC0–0xFF passing through, text of exactly the limit, and text one byte longer.